Building a format argument from a plain integer should compile cleanly on every conforming toolchain. It currently depends on the underlying-type trait tolerating non-enum types, which stricter standard libraries reject. Enum arguments must keep working exactly as before: same byte width, same value.

The factory that builds a CFormatArgument treats enums and integers in one branch. It picks the type through std::conditional_t, choosing std::underlying_type_t<T> for enums and T otherwise. conditional_t does not delay its operands, though, so std::underlying_type_t<T> is named even when T is int. For a non-enum type that is ill-formed: there is no nested type, or the behaviour is undefined under older standards. Some standard libraries let it through, so the code probably only breaks on stricter ones. I could wrap the trait in a lazy helper, but splitting the branches is simpler. An enum converts to its underlying type and calls Of again. That value then lands in a plain integral branch that never touches underlying_type.

Enums then share the integral path exactly. The size check and m_bytes use the underlying type, and the value goes through the same int64_t cast, so results should not change. An enum declared on bool becomes a bool argument, as it effectively did before. Tests should check that Of compiles and gives the right m_bytes and m_integer for int and a 64-bit unsigned value. They should also cover scoped and unscoped enums with small signed underlying types, where negative values must keep their sign.